With no window manager running, pressing Alt+F4 on the program's dialog (for example the one shown with /C) does nothing, so a user without a WM has no keyboard way to close it. Alt+F4 should close the dialog and end the process normally, with exit status 0 and no error output, as closing it through the window manager already does.

Today the dialog probably relies on the window manager to turn Alt+F4 into a close request. With no WM there is no delete-window message, so the keystroke is either ignored or, at most, treated as ordinary input. A nearby test already says the dialog answers no key and no click of its own. I need to check that Alt+F4 is handled as an explicit close gesture that takes the same path as a WM close. It must not become a general key handler that would break that test. The result should be a clean exit: status 0 and empty stderr.

The test runs headless. It starts the dialog with /C and waits for the caption to show. It gives the dialog focus with XSetInputFocus, then uses XTest to press Alt_L, press and release F4, and release Alt. After XSync, the process must exit within kPatienceMs with status 0 and no stderr. Focus is set by hand because no WM will give it.